Importing many descriptions costs too much, because each one is parsed within its own budget and there is no overall cap on parsing work. The nesting check should be able to draw on a budget shared across the run. When that shared budget runs out, a description must not be wrongly declared too deep; it is simply not known to be.

Today NestsTooDeep builds a ParseBudget sized only from the text's own UTF-8 length, parses with Gumbo, and returns true when there is no output or the tree is deeper than kMaxNesting plus the two html/body levels. A null output therefore always counts as "too deep". Once the budget can also be drawn from a shared pool, a null output becomes ambiguous. The text may have overrun its own budget, or it may only have found the shared pool drained by earlier descriptions. Calling the second case "too deep" would wrongly mark a page that could be fine.

So I'll add an optional SharedParseBudget* argument, defaulting to null so existing callers don't change, and pass it into ParseBudget. When there is no output, I'll return !budget.Shortened(): true only when the text's own budget refused it. The header comment needs to state this false result. A test should pin down both cases: an exhausted shared budget gives false for a page that parses fine alone, and a page that overruns its own budget still gives true.